The tool that checks parsed I/O logs against their expected ".out.ok" text, the write benchmark and the fuzzer each carry their own copy of the code that walks a parsed JSON tree and feeds it to the writer. The copies have drifted apart in which item types they accept, how they report failures and whether they report them at all. The checker also edits the writer's buffer fields directly when it streams and compares text. I want a single walk that all three use, and a checker that relies only on the writer's public interface, with its output and its warnings unchanged.

The checker has its own recursive writer. For each item, `print_item` switches on the type, builds a `json_value` and calls the add, open or close functions. It warns "unsupported JSON type %d" for anything else and "json_print_object: unable to allocate memory" when a writer call fails. After a nested walk has already warned, it returns false without warning again. `json_print_object` loops over the items. When a `text_comparer` is passed, it checks `wants_text` after each item at every depth and, once enough text has piled up, calls `feed_writer`. That call memmoves `json->buf` and lowers `json->used` itself. The benchmark's `walk` does the same job but silently skips unknown types. The fuzzer's `write_items` also writes `JSON_ID` and aborts on an unknown type. Three walkers give three behaviours, and the checker depends on the writer's internal layout.

I am moving the walk into the library, next to the parser's tree types. The plain entry point is for the benchmark, the fuzzer and the checker's -c print mode. The checker's streaming comparison needs to run code between items. My first idea is to give the library walk a `text_comparer` parameter, the way the local one has, but that would tie a C header to a C++ class. A hooked variant that takes a plain function pointer and a `void *` closure, called after each item at any depth, keeps the header C-compatible. The checker then only needs a static `after_item` that casts the closure back and keeps the existing threshold test against `DROP_AT + cursor_`. That test replaces `wants_text`, and the text is still compared at the same points as before. The warning texts and the rule of warning once stay the same, so a failing input still produces the same message. The header now documents that `JSON_ID` is among the unsupported types.

Consuming the front of the writer's buffer becomes a writer call instead of a memmove on its fields. Reading also goes through `vesk_json_get_buf_v1` and `vesk_json_get_len_v1`. The drop call has to keep the terminating NUL at `buf[used]`, since the old memmove copied `used - done + 1` bytes for exactly that reason. It has to treat a count larger than the text as emptying the buffer, and it has to leave a writer with no buffer untouched. Writing after a drop must carry on with the right commas and nesting. Those are the points the new writer test pins down: drop five bytes of `"o":{"a":1`, add another value, close, and get `"a":1,"b":2}`. The buffer size stays put, an oversized drop leaves the text empty with `buf[0]` NUL, and a zeroed writer keeps a null buffer.

The glibc-specific `prepare_heap`, with its `M_TOP_PAD` padding, sbrk probes and `MADV_HUGEPAGE` advice, is useful beyond this tool. I am moving it into a shared helper that takes a file descriptor, so the checker passes `fileno` of its input. That also drops the malloc, mman and stat includes from this file.

The parser currently allocates scalar items only up to the end of their value. Its header has to warn callers never to copy or clear a whole item. Now that the walk is a public library function, other code touching the tree becomes more likely, so I am giving every item the full `sizeof(json_item)` and removing that warning and the `SCALAR_ITEM_SIZE` machinery. That costs memory on big trees, which is probably one more reason to keep the heap preparation.

In the fuzzer, a failed walk now aborts. That assumes the parser never hands it an item the writer refuses, `JSON_ID` in particular. I still need to confirm that the parser does not produce that type on this path. In the checker, the final `feed_writer(..., true)` and `report` stay after the walk, so the tail of the text is still compared. The existing expected-output files should keep passing in both modes.